The ship construction editor's constructor does redundant work: it loops over every grid cell and resets each one to a default cell, although the cells are already built in that state. Simplify it with no change in behaviour. Also drop an include it no longer needs and clarify a misleading comment about where the cursor lands when editing begins.

CShipConstruct's constructor walks every column of m_cellMap and assigns a fresh CCell() to each cell. The array elements are probably already value-constructed as CCell objects when the member is built, so the loop repeats that work. Defaulting the constructor keeps the same outcome and makes clear that nothing special happens at construction. That holds only if CCell's default constructor leaves it in the same state as a fresh CCell(), and if m_cellMap has no initializer that would make the cells differ. I still need to check both in the header before relying on it. A test can pin this down by building an editor and checking that every cell matches a default CCell.

The <cmath> include seems unused here, since the clamping goes through std::clamp from <algorithm>. I need to confirm nothing else in the file still depends on it before dropping it. The comment in BeginEdit says a slot off the grid "still leaves the cursor on it," which reads as if the cursor sits off the grid. The code clamps the cursor to 0 through kGridCells - 1, so I reword the comment to say the cursor stays on the grid.